Intake accounting is too slow on large reads. Each read chunk is tallied for carriage returns and line feeds one byte at a time, and that per-byte cost shows up as a noticeable share of a read. The totals must come out the same, but the counting should cost little next to the read itself.

Right now `IntakeReach::Take` runs two `std::count` passes over the chunk, one for '\r' and one for '\n', and adds each result to `carriageReturns_` and `lineFeeds_`. `std::count` probably compiles to a compare-and-increment per byte, which costs several instructions per byte. Line terminators are sparse in typical input, so most of that work checks bytes that match nothing. A small helper in the anonymous namespace that loops over `std::memchr` lets the library's wide compares skip long runs between hits. Each match costs one call plus an increment, and I step the pointer past it. I'll keep two separate calls, one per byte, instead of one combined scan, because memchr only looks for a single byte. The `find_last_of` step that sets `openLine_` stays as it is.

Edge cases: an empty view must return zero without calling memchr on a null or zero-length range. The `at < end` guard covers that. A match on the last byte advances `at` to `end` and the loop ends. The helper needs `<cstring>` included. A test should feed chunks with no terminators, only terminators, a terminator at the start and at the end, and mixed "\r\n", then check that both counters equal what a plain count gives.